The log index works out "today" with its own local-time code, and that code has separate Windows and POSIX branches. Other parts of the log analyzer also need today's local date, so this file should use the shared source instead of its own copy. That way the preselected day cannot drift from what the rest of the analyzer considers today.

Right now TodayText calls std::time, turns the result into a std::tm with localtime_s on Windows or localtime_r elsewhere, and builds the string from tm_year + 1900, tm_mon + 1 and tm_mday. That is a private, platform-branched copy of a calculation the log retention code already does through LocalToday, which returns a CivilDate. I want a single definition of "today", so TodayText should call LocalToday and format its year, month and day. The shared helper already holds the platform split, so I don't add another wrapper here.

The text has to stay identical. It is joined with dashes and has no zero padding, so month and day must come out the same way. That only holds if CivilDate stores the month as 1–12 and the day as 1–31, which I need to confirm in log_retention.h. Once the change is in, <ctime> is no longer needed in this file. A test should pin down that TodayText matches LocalToday formatted as year-month-day.